An MP3 conversion stream keeps accepting source data even when the caller never collects any converted output. A caller that keeps submitting input without draining the stream makes the stream's memory grow without limit. Once a bounded amount of input is pending, the stream should stop taking more and say so through the amount of source it reports as used. It should not fail the call.

As I read it, each acmStreamConvert call on an MP3-to-PCM stream probably copies the whole source buffer into the stream's pending input and reports all of it in cbSrcLengthUsed. It does this whether or not any destination space was offered, so nothing limits how much piles up. A caller that keeps converting into a header with no pbDst, or that never reads out, makes memory grow with every call. I want a fixed cap on pending input. Once the cap is reached, the stream takes only what fits and reports zero used when nothing fits. That is ordinary ACM backpressure. Returning an error instead would break callers that just retry, so the call still returns MMSYSERR_NOERROR.

The test opens a stream and prepares a header that has only a 1 MiB source of 0xFF bytes, which are probably not decodable frames. It converts ten times. It pins that the total taken is exactly 8 MiB and that the last call takes nothing, so the cap is exact, not approximate. It also relies on data that decodes to nothing still counting toward the cap, so it covers input that never produces output. The unchecked unprepare and close calls at the end keep the test from leaking when it runs to the end.